The test that has several processes write to the registry at once handles fork, exit and waitpid by hand. That makes it long and fragile. If a fork fails partway, the test returns early and children are left unreaped. The forks also happen one after another, so the writers hardly overlap, which weakens a test that is meant to exercise concurrent writers. I want the test to read as "run this body in N processes together and expect each to succeed." The same approach should be reusable by other multi-process tests.

Right now ConcurrentWritersFromSeveralProcessesLoseNothing forks kProcesses children in a loop. Each child creates or opens Writers\P<n>, writes kWrites DWORD values, counts failures and calls _exit with 0 or 1. The parent stores the pids, then waitpid's each one and checks WIFEXITED and a zero WEXITSTATUS.

This has a few problems. ASSERT_GE on the fork result and ASSERT_EQ on waitpid both return from the test body on failure. Any children already forked, or not yet waited for, are then left behind. Each child starts as soon as it is forked, so the early ones may finish before the last one exists. That is not much of a concurrency test. The fork and wait plumbing is also generic and does not belong in a registry test.

I'll move it into a shared test_support::RunForkedTogether(count, body) helper. It takes the process count and a callable that gets the child index and returns an exit code. The helper forks the children and probably holds them at a common start point so they write at the same time. It then reaps every child, even after a failure, and reports any non-zero or abnormal exit as a test failure. The child body has to return a code and must not use gtest assertions, because a failure recorded in a forked child never reaches the parent's results. That is why the lambda counts failures and returns 1 or 0, the same as the old _exit call. Once the test no longer calls waitpid, sys/wait.h can go from this file's includes.

The verification afterwards stays the same: open each Writers\P<n> key and check that every value is present. Together with the helper's per-child exit check, the test still shows that no write from any process is lost. I still need to check whether other tests fork on their own and could use the helper too.